The limit on how many symbolic links a profile path may follow is declared far from the code that uses it. It sits between unrelated helpers for login files and the managed block. It should sit beside the link-following code, so that a reader sees the limit and its reason together. Behaviour must not change.

Right now kMaxLinks, the count of 40 with its note that Linux follows at most 40 links in one path, is declared near the top of the file. It sits just after source_previous_login_file and ahead of the managed-block logic, which has nothing to do with links. Its user is the code that writes through a profile that is a symbolic link to the end of its chain. A reader of that code has to scroll back up to find the limit and why it is 40. The fix is to move the constant and its comment unchanged to just above that code, after the `at` error helper. It stays a file-level constexpr, not a local inside the function, so the link code and anything else in the file can still reach it.

Nothing about its value or meaning changes. The one thing to confirm is that nothing between the old spot and the new one uses kMaxLinks. If something did, it would stop compiling. The existing link tests, including ALinkThatCannotBeWrittenThroughFailsAndStaysALink, should pass as they do now. Alongside this, the tests are gathering their duplicated popen loops into one output_of helper. That is another tidy-up that leaves behaviour alone.